When the reflow loop marks an over-long statement during the very first round, it still restores the statements to their entry lines, even though no earlier round has reflowed them yet. That restore should happen only when an earlier round has actually changed the statements.

In run_reflow_rounds, each pass calls mark_long_statements on the realigned lines. Whenever that returns true, it calls restore_entry_lines for entry.view.statements with the tracks and `current`, then calls rebuild_statements. The idea is that a new mark starts a fresh history, so a reflow from an earlier round must be undone before rebuilding. In the first round no earlier round has rewritten anything. The restore is probably a no-op at best. At worst it touches `current` or the document before any round state exists, and that risks producing different output.

I will guard the call with `rounds > 1` and leave everything after it unchanged. rebuild_statements still runs on realigned.lines(), and `compared` still becomes an empty span whenever marked_now is true, so the history reset is the same. I still need to confirm that `rounds` has already been counted up to 1 at this point in the first pass; otherwise the guard would skip the second round too. A test should feed a statement that is over the line length on entry and check that the first round marks it and gives the same output as before, with no extra restore. It should also check that a statement first marked in a later round is still restored to its entry lines.